The missing-language check on the html element can flag a problem, but there is no repair page that lets the user set a language. The repair should fill in the html tag's lang attribute. The tag must be written out unchanged until a language is actually chosen, and undo must return the attribute to how it was before the first repair.

Today CElementHtml only has CheckTable and Check, so it gets the base PrepareRepairPage. For kMissingLanguageBit the factory has no page to build. I'm adding a language page case to MakePage that needs request.attribute. So the element has to supply a lang attribute in its override. For any other bit it just returns true so nothing changes. If the tag already has lang, even an empty one, I reuse it rather than adding a second. If there is none, I create one with NameById(attr::kLang), make it hideable and hidden, and insert it. Hiding it means the tag is written as it stands until the user picks a value. If InsertAttribute doesn't return 1, I return false.

Undo relies on Save() being the snapshot. I save a fresh attribute right after inserting it. An existing one I save only when IsChanged() is false, which probably means a second repair doesn't overwrite the original state. A test should cover four cases. First, missing lang produces a hidden attribute and the page gets built. Second, an existing empty lang is reused and no duplicate appears. Third, a repeated repair keeps the first snapshot. Fourth, other bits pass through untouched.